The peak detector's per-frame code is full of bare numbers: a 0.99 slack against the floor, a 0.999 slack against neighbouring lobe bins, a lobe of 5 bins, and 64-bit word packing written as >> 6 and & 63. The packing appears again in the header that reads the audible bitmap. These numbers hold assumptions that a reader has to guess at, and the two places that pack and read the bitmap can drift apart. Give these values names with explanations, and have the writer and the reader of the bitmap share one definition. Behaviour must stay exactly as it is.

Right now frame_peaks pre-screens each bin using raw powers before it takes any dB levels. A bin is skipped if its power is under 0.99 times the linear ratio of peak_db times the floor. It is also skipped if it does not beat the bin below it, or if 0.999 times bin b+1, b−2 or b+2 exceeds it. Then it fills a 5-element lobe_db and calls tops_lobe. The slacks exist only to leave room for to_db's rounding, so the level tests still get the final say. Nothing in the code says that, apart from a comment a few lines up. frame_peaks_over packs audible peaks into 64-bit words using (n/2+1+63)/64, bin>>6 and bin&63. Frames::has_audible in the header decodes them with b>>6 and b&63. That is two hand-written copies of one layout.

I will put the constants in the header next to amplitude_of, each with a comment: kLobeBins for the Hann main lobe, kFloorSlack and kTopSlack for the rounding room, and kWordBits for the bitmap word width. The header's inline has_audible needs kWordBits, so the header is the natural place, and both sides will then read the same value. I will also add power_ratio_of as the power counterpart of amplitude_of. It is 10^(db/10), the same expression the floor test computes inline today.

I am swapping shifts and masks for / and % by kWordBits. Bins are non-negative and kWordBits is a constexpr power of two, so the compiler should still emit shifts. Readability wins over any hint about the bit tricks. The ceiling expression becomes (n/2+1+kWordBits−1)/kWordBits, which is numerically the same as before. I am leaving the lobe's b−2 offset and the tops_lobe(lobe_db, 2) centre index as they are. Deriving them from kLobeBins/2 would be fine, but it is not needed here.

This should change no output, so the existing detection tests ought to pass unchanged. A small check that power_ratio_of(10) is 10 and power_ratio_of(0) is 1 would pin the new helper. So would a check that a peak at bin 64 or 127 lands in the right word and is found by has_audible. The other edits in this batch, the --explain comment wording and the no-tone message when --hz is given, are separate and do not touch this file.